Two test files build the RTI's received sets (attribute values, parameter values, attribute handle sets) with their own private copies of the same helpers, and they also each carry their own copy of a std::cerr capture class. The copies have drifted. The strict-RTI tests stamp received sets with order 1 and transport 1, while the other file defaults to order 1 and transport 2, which it describes as what the RTI gives a received set. I want one shared definition, used by both files, so that every test builds received sets the same way and the expected Java output agrees across files.

At present the strict-RTI test file defines attributeValues, parameterValues and attributes in its anonymous namespace. The two value builders create a set through the RTI factory, add each pair, and call standin13::setReceivedContext with the fixed arguments 1 and 1; the comment reads this as receive order and reliable. The other test file has near-identical builders that take a Pairs vector of RTI::Handle and string, with order and transport parameters defaulting to 1 and 2, plus typedefs that keep each set alive until its callback has run. Both files also define the same CerrCapture class, which swaps std::cerr's buffer for a string stream and restores it on destruction.

The trouble is the duplication, not any single copy. Because the two copies disagree on transport type, a reflection built in one file reaches Java as "1, 1" and the same reflection built in the other arrives as "1, 2". Neither test can catch the mismatch, because each one only checks against its own helper. The other file's comment says 2 is what the RTI gives a received set, so I will treat that as the reference. The builders and CerrCapture go into one shared header, in a namespace both files bring in with a using-directive. Each file then deletes its local copies.

I am choosing to move the definitions out rather than fix the strict file's constant in place. Changing 1 to 2 locally would line up today's numbers but leave two copies that can drift again. A single set of builders with defaults also lets a test that needs an unusual order or transport say so explicitly. The Pairs alias in the other file goes away with the move, and I expect the shared header to supply whatever pair type the builders take. The strict file's calls pass initializer lists such as {{kSpeed, "fast"}, {kName, "x"}} and {{2, "me"}, {1, "hi"}}, so the shared parameter type has to accept both attribute constants and bare integer handles. That needs a check when the header is written.

The expected strings in the strict-RTI tests change as a result. Every reflectAttributeValues and receiveInteraction line now ends in "1, 2, null" instead of "1, 1, null". That covers the named-callback ordering test, the nested-tick test, and the test where a throwing callback must not stop later ones. Nothing else in those strings moves: names, values, tag bytes such as [74 67] for "tg", and handle formatting stay the same. I still need to look over the rest of this file for other direct uses of CerrCapture or the builders. Whatever it relied on must now resolve through the shared namespace without conflicting with names already in scope here, such as Lines or callInt.

On the production side, reflectAttributeValues and receiveInteraction in the ambassador repeat the same delivery code. Each copies the pairs, the tag, and the set's first order and transport types at callback time, then builds the names and values arrays and calls Java. I am pulling that into a small struct that captures the received data and a helper that delivers it, taking a ready() step and a nameOf function. Reflections still look up the object's class before the names are filled. The order and transport type must still be read when the RTI makes the callback, since the RTI's set answers only then, and not later when the queued work runs.

What the tests should pin down is that the order and transport type Java sees are exactly what the received set carried. With shared builders, the expected "1, 2" in both files checks one consistent source instead of two private conventions.